Code that keeps its own per-slot data beside a handle table has no supported way to learn which slot a handle names. The slot index and the bit layout of a handle (index field width, mask, maximum slot count) are private to the table, so such code would have to copy that layout and would silently break if it ever changed. The table should expose the handle layout and a way to turn a handle into a stable slot number, the same for every handle that slot ever gives out.

Today HandleTable packs into the low 32 bits of a handle the slot index plus one and, above kIndexBits, the table's tag. The private IndexOf masks with kIndexMask and subtracts one, so a zero index field wraps to UINT32_MAX, and LiveSlot relies on that wrap by rejecting any index at or above size_. Free also uses it to push the slot onto the free list. Because both the decoding and kIndexBits, kIndexMask and kMaxSlots are private, a neighbouring structure that wants a parallel array indexed by slot cannot get the index without duplicating the bit twiddling.

I'd rather expose the existing decoding than add friend declarations or have callers re-derive the mask. I'll rename IndexOf to SlotOf, make it a public static (it depends only on the layout, not on any table instance), and move the three layout constants, with their comment, into the public section so callers can size side arrays by kMaxSlots. The internal uses in Free and LiveSlot switch to SlotOf; their behaviour does not change. kNoSlot and the chunk constants stay private.

SlotOf only decodes; it does not check the tag, the generation or whether the slot is live, so a caller still needs to validate through the table before trusting the data. The comment must say that a zero index field wraps to UINT32_MAX, so callers bounds-check against their own size the way LiveSlot does. A test should pin down that a handle, and the handle the same slot gives out after Free and reuse, map to the same SlotOf value while distinct live handles map to distinct values, and that a handle of 0 maps to UINT32_MAX. Other places that might have copied the mask probably deserve a look.